The drawing tools have no menu in the window's menu bar. Today the bar shows only Datei, Bearbeiten, Bildfolge, Einfügen and Hilfe. A "Zeichnen" menu should sit after Bearbeiten and open with Alt+Z. This makes the drawing commands, and their keys, discoverable like every other command.

The drawing actions are made as children of the window with a `Qt::WidgetShortcut` context, so that `DrawingInput` takes their keys only where drawing applies. They are not actions of the window, so they sit outside its action list. The menu built for them is probably not added to the menu bar yet. That leaves them outside the rule, checked by a test, that every window command is in a menu. I want a "&Zeichnen" menu between Bearbeiten and Bildfolge, and each draw action also added to the window with `window.addAction`. The shortcut context stays widget-level, so the drawing keys still work only on the grid and the picture.

Once they are window actions, `KeysOf(window)` would list the drawing keys as window-wide, which is wrong. I filter its input to actions whose context is `Qt::WindowShortcut`. The tests should pin the visible menu titles in order, and that the menu named "DrawMenu" opens with Alt+Z. Z must not clash with another menu's mnemonic, which I still need to check.